When a page is rendered in the browser, the accessibility violations, lab page-speed figures and the differences scripts make to the head are measured. None of it reaches the per-page JSON audit fields. Each rendered page's record should carry whichever of these were measured, so consumers can see them alongside the other audit fields.

This header declares the writers for a page's audit fields: appendAuditFields, appendContentReadings for search and extract readings, and appendAuditObject for the site-wide summary. Nothing in it writes the rendered-page facts, so the browser's findings never show up in a record. I plan to declare appendRenderedFacts, which appends ",accessibility", ",pageSpeed" and ",scriptChanges" for whichever facts were measured. appendAuditFields will call it when the SiteAudit has a rendered entry for the page. I also want renderedFactsJson, which returns the same data as a Json object so other callers can reuse it. That needs Json, which probably comes from platform/defaults.h. RenderedFacts only needs a forward declaration, since it is used by reference.

I prefer building a Json value and dumping each member over hand-writing strings. It keeps the null cases tidy: an unmeasured ttfb, fcp or lcp is negative and becomes null, and so does an absent head field. It also lets me use the replace error handler for invalid UTF-8. Pages that were never rendered must get no keys at all. A test should check that only the measured sections appear and that the null figures come out as null.